Two pieces of code decode hexadecimal digits on their own: the number reader and the form/query decoding. Each has its own private copy of the same digit-to-value helper. They should use one shared definition, so a fix or change in one place applies to both.

Right now the number reader defines `HexValue` inside its anonymous namespace. The form code that decodes "%hh" escapes in `Decode` defines its own `HexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The duplication exists only because the reader's copy has internal linkage. I'll move `HexValue` out of the anonymous namespace, still inside the `lesson` namespace, and declare it in the ReadNumber header with a short comment. Then the form file can include that header, drop `HexDigit`, and call `HexValue` in `Decode`. The reader's own use of `HexValue` stays the same.

Because the two bodies are equivalent, behaviour shouldn't change. A "%" followed by fewer than two hex digits should still stay literal. A test should check: upper and lower case escapes decode to the right byte, "+" becomes a blank, and an incomplete or invalid escape like "%g1" passes through unchanged. It should also cover that `HexValue` returns -1 for characters just outside each range, such as 'g', 'G' and '/'.